The book class owns its analysed pages and its writer through raw pointers and deletes them by hand. The deletes sit in several places: when a new writer replaces the old one, when the list is cut short, when a page is let go, and at teardown. Pages also pass by hand between the book and the page pipeline, which frees them on the thread that made them. It is easy to leak a page or free it twice, and it is hard to see who owns what. Ownership of pages and the writer should be explicit and automatic, with no change in behaviour.

Right now Book keeps `std::vector<Page*> pages` and `IWriter* writer`, and frees them by hand. `setWriter` deletes the old writer unless it is the same pointer. `endAfter` deletes every page from `count` to the end before it resizes. `letGo` either hands the raw page to `d.pipeline->giveBack` or deletes it, then sets the slot to null. `destory` deletes every page and the writer. `analysePage` already builds the page in a `std::make_unique`, and then throws that away with `release()` on return. So ownership is partly modern and partly manual. Each of these spots is a place where a page can leak or be freed twice.

I'll make `pages` a `std::vector<std::unique_ptr<Page>>` and `writer` a `std::unique_ptr<IWriter>`. After that, resizing, clearing and resetting free things on their own. `analysePage` returns the unique_ptr directly. The pipeline has to agree, so its `Analyse` type, `take`, `giveBack`, its `Slot::page` and its `spent_` lists all move to unique_ptr. `giveBack` takes ownership by value, and it still sends a page back to its maker's spent list so the maker's thread frees it. A page made on the consumer (maker < 0) is now freed when the parameter goes out of scope, which is still on this thread. That keeps the rule about freeing on the maker's thread. Keeping raw pointers with clearer comments would be the smaller change, but it would leave the same manual paths open.

The public API still returns raw views. `GetPage` returns `pages[n].get()`. `GetPages` builds a fresh `std::vector<Page*>` from the owners, because callers probably only borrow the pages. `PagesHeld` counts the non-null entries with a lambda that takes the unique_ptr. `getWriter` returns `writer.get()`. `Page`'s constructor still receives a raw `writer.get()`.

There are some edge cases. In `setWriter`, passing the writer already held must not reset it, or it would be freed while still in use; the `get() != w` guard handles that. In `letGo`, after the page is moved into `giveBack` the slot is already empty, and `reset()` then either does nothing or frees the page when there is no pipeline. `rewind` moves kept pages into a vector of unique_ptr, so its copies become moves. That needs a look to make sure nothing copies `pages` anymore. In `destory` the pipelines are still reset before the pages are cleared, and that order matters. The pipeline's destructor frees the pages no one took and the spent lists before it hands worker memory back. The destructor has to be defined where `Page` is a complete type, because the header's members now hold unique_ptrs to `Page`.

In `freeSpent` I need the count before clearing the vector, so `held_[self]` is lowered by the number actually freed. `take` moves the page out of the slot, which leaves the slot empty, as the explicit null assignment did before.

A test should pin down several things. Each page is freed exactly once across cut-short, let-go and teardown paths, in both streaming and non-streaming books. Replacing the writer with itself keeps it alive. A page made by a worker and given back is freed on that worker, and the `held_` counts return to zero. After `letGo`, `PagesHeld` drops as expected. A run under a leak checker should report nothing.